In the BoardFaultShutdown test fixture, each helper that calls the driver through a client's file (level1, level2, initialization, level4, resetThroughHarness, fpgaCall) repeats the same three lines. Each one builds an input record and an output record, makes the call through ioctlclient::Caller on the harness and the file, and returns the status. The repetition makes the helpers hard to read, and every new helper is likely to copy the pattern again. I want the helpers to call the same codes, on the same files, with the same inputs, and to report the same statuses as today, but with the shared call pattern written only once.

Today each helper declares a value-initialized input record and a value-initialized output record of the matching rec types. It passes them with a code from codes to ioctlclient::Caller(harness, file).call, and feeds the result to result() to get an int32_t status. All but fpgaCall go through vexak_; fpgaCall uses kova_. Only initialization puts anything in its input: it sets in.type before the call. The output records are never read afterwards. Only the status matters.

Since the only things that vary are the two record types, the file and the code, plus an optional input, I'll pull the call into one member template, statusOf. It is parameterized on the In and Out types and takes the file, the code and an input that defaults to a value-initialized In. Inside, it value-initializes an Out, makes the call and returns result() of it. The file is a const hostharness::File reference, as I expect Caller accepts that. I still need to check Caller's constructor signature, and whether call() needs a mutable input or accepts the copy. A macro would also remove the repetition, but a template keeps type checking and stays debuggable. Deducing In from the argument would save typing in initialization, but for the other helpers both types must be named anyway, so I'll name both explicitly everywhere for consistency.

Edge cases. With a defaulted `In in = {}` parameter, In must be explicitly specified, because a braced default can't deduce it. Since both template arguments are always given, that's fine. Passing in by value copies the record. That only matters if call() writes back into the input and a caller looks at it afterwards, and none does. initialization keeps building its own input with type set and passes it through, so the type-2 and type-0 semantics described in its comment stay as they are. Out is value-initialized the same way as before, so the driver sees identical buffers.

Nothing outside these helpers should need to change. Tests calling level1, level2, initialization, level4, resetThroughHarness and fpgaCall keep the same names and return types. driverOpen is a different kind of call and stays untouched. The comment above the helpers should describe the general template first, then the per-level helpers.

For verification, the existing fault-shutdown tests are the real check. Their expected statuses for each level before and after the shutdown must still hold. The initialization case deserves specific attention, since it is the one path that forwards a non-default input. If type weren't forwarded, type 2 and type 0 would behave the same, and the tests distinguishing them would catch it.